The program's exit statuses are declared in more than one place. The window backend has its own "closed" status, the run driver holds the rest, and comments and tests use bare numbers. We want a single table of exit statuses that every part uses, with comments that name statuses instead of numbers. That way --help, the README and the code cannot drift apart.

Today the window header defines its own EXIT_WINDOW_CLOSED as 4. The run driver header has a separate exit_status namespace with OK through WRITE_FAILED, where WINDOW_CLOSED is also 4. The run() comment speaks of statuses 1, 4 and 2 by number, and tests compare against bare 0, 2 and 3. That makes two definitions of the same value and several places that repeat numbers. I'd rather not have the window layer include the run driver header just to reach the constant. Instead the table moves into a platform-level header, platform/exit_status.h, that both the window backend and the driver can include. The window's private constant goes away, so anything in the backend that used it probably needs to switch to exit_status::WINDOW_CLOSED, and that needs a look. In this header the run() comment should name STOPPED, WINDOW_CLOSED and BAD_OPTIONS and point to the shared header.

I'm also adding a comment on which component owns which window, because it clarifies the layering. Tests should use the named constants. A test should also check that the --help text and the README list exactly the table's codes and meanings, plus the precedence order.